Two test files each define their own private copy of the same pseudo-random byte generator for data that packs to its own length. The copies can drift apart, and new tests would need a third. The test suite should have one shared helper that every test can use.

Today two test translation units each carry an anonymous-namespace helper, Noise, that fills a string of n bytes from a seeded std::mt19937. Each byte is rng() % 200 + 1, so every byte lies between 1 and 200. That keeps it below 0xFF, and the data has no runs worth compressing, so it packs to its own length. The bodies are identical, and only one carries the explanatory comment. The chunking test relies on that property, and probably so do the locking tests. If either copy is edited alone, the two suites can quietly disagree on what "incompressible" means.

I'll move the helper into the shared test header next to FetchRow. I'll mark it inline so that including the header from several test files does not break the one-definition rule, add <random> to that header, and keep the comment. Next I delete both local copies, check that each of those files already includes the header, and confirm that nothing else in them still defines a Noise of its own. The body is unchanged, so a given seed still yields the same bytes and the existing tests should pass as before.